The program's entry point is still a stub. Whatever arguments it receives, it only prints "zelvo: not yet built" to stderr and exits with 1. It should parse the command line, reject bad input with an error and exit 1, and run exactly one mode: help, the animation, the topology or timer dumps, or the benchmark. The exit code should come from that mode.

At the moment main ignores argc and argv, writes one line to stderr and returns 1, so none of the modules reach the user. I want main to stay a thin dispatcher. It builds the argument list, lets an Invocation select a single mode, and switches on it. A rejection writes the message and returns 1. Help runs and returns 0. The animation and the two debug dumps return their own codes. Every mode's logic lives in its own module behind the declarations in modes.h or help_mode.h, so main itself holds no work.

Benchmark is the one case that falls out of the switch. Its overflow guards depend on the parsed size, and they must pass before the run starts. A guard failure writes its message and exits 1, the same as a rejected command line. Keeping the guard check in main makes that ordering explicit. Putting it inside run_benchmark_mode would hide it. Tests should pin down the exit code for each mode: 1 and an error line for bad options or a tripped guard, 0 for help.